Station lookups during route calculation cost more than they should. A single request looks up the same few stations (start, destination, route ends, segment boundaries) over and over. Each lookup decodes or copies a full station record into a caller's local variable, even when the caller only reads a field or two. In hot paths such as direction calculation and marking relation ends, this copying adds up. The lookups should stay equally correct and raise the same errors for missing stations, but they should avoid needless whole-record copies.

In this file, `richtungBerechnen` fills three local `EbhfSatz` records through `EbBahnhofHolen`, which copies each record out. Only `start` and `ziel` are used afterward, passed by address to `EbListeAnfuegen`. `pruef` is fetched only for the lookup's side effect, presumably the raise when a station is missing. `relationsEndenMarkieren` reads the whole payload of each start or end node into an `EbhfSatz`, changes `u32At62`, and writes the whole record back, all to update one 32-bit field.

Across the project, lookups are moving to a read-in-place form, `EbBahnhofLesen`. It returns a const reference to the record the index keeps decoded, or to the caller's buffer when it cannot. So here I keep buffers named `startPuffer` and `zielPuffer` and bind const references to the results. `pruef` stays a plain buffer whose result is discarded, since only the check matters. For the end marking, I write the one field straight into `k->nutzlast` at `offsetof(EbhfSatz, u32At62)` with `memcpy`. That needs `<cstddef>`.

The in-place write holds only if the payload layout matches `EbhfSatz`. That means `EbNutzlastLesen` and `EbNutzlastSchreiben` must be plain byte copies of the struct, which I still need to confirm. The returned references have lifetime limits. They point at index storage valid for the load, or at my local buffer. `EbListeAnfuegen` probably copies the record into the list, but I should check it does not keep the pointer.

Tests should cover three things. `u32At62` comes out the same as before for both the start and end branches, and for each `gefunden*` case. The other payload fields stay untouched. The nodes appended for start and destination are identical with and without the fast-path switch, and missing stations still raise the same error.